The Recording test fixture and the FileActions test fixture each carry their own copy of the same setup. Both open the main window, confirm the data table form exists, turn recording on, and define identical helpers for feeding readings, reading back the table's values, building value ranges and checking the title's unsaved-changes star. The copies have already drifted in how they date readings. I want one shared definition that both fixtures use, so a fix to reading simulation lands everywhere and new recording tests need no copying. Existing tests must behave as before.

Today Recording::SetUp and FileActions::SetUp both call KxProgramFixture::SetUp. Each then creates a TFrmKxMain on owner, shows it, asserts FrmDxTable is non-null, processes events for 50 and calls link->SetIsRecording(true). Each also defines Record(n), Values(), Range(), Starred() and a next counter. Values() switches the table to the DT_ASC index, collects the rounded Y field and restores the index. Both copies are the same. Record is not. Recording's version takes the date from link->DateMeter() when it is not KxDate_Null, falling back to 2026-12-09, and uses a recordHour member that defaults to 13. FileActions always uses 2026-12-09 at hour 13.

I'll move all of this into a KxRecordingProgramFixture that derives from KxProgramFixture, and make both fixtures derive from it. Each keeps only what is its own: Recording keeps Doc() and the mkpath of its documents folder, and FileActions keeps docs, Status(), Shown(), ChartPoints() and the export helpers. The shared Record has to be the more general version, with the DateMeter fallback and recordHour, because Recording's tests depend on both. For FileActions this is the same only if DateMeter() is null in its tests. That still needs a check, since otherwise its readings move to a different date.

One detail: the ASSERT_NE inside the base SetUp returns only from that function, so the derived SetUp goes on after a failure. It may be worth checking HasFatalFailure() there. No new test is needed. The existing Recording and FileActions suites should pass unchanged, and that is what confirms the shared helpers match both old copies.